The 3D viewport gives no way to map a screen point to a world position or back. It also cannot hand out the last rendered frame as an image. Callers need both for picking, for placing overlays and for taking screenshots. A screenshot must never exceed a sane bitmap size.

Today the viewport has a design camera, UsingDesignCamera, and an engine context that already knows how to pick a world point. It exposes none of this, and it does not expose the frame kept in FBitmap. I'll add virtual ScreenToWorld and WorldToScreen. Both choose the camera the same way picking does. If there is no camera, or the context is not a TNorvaleContext, they return the origin and do not fail. ScreenToWorld passes the work to the context. WorldToScreen inverts it: for camera projection it multiplies by the current camera and projection matrices, otherwise by the screen matrix. It then divides by W when W is not zero and maps to pixels with y running down. A zero context width or height is treated as 1.

MakeScreenshot locks the viewport and sizes the bitmap from Width and Height times the scene scale. The size is fitted proportionally into MaxBitmapSize, which is virtual so subclasses can raise or lower the 8192 limit. The caller owns the returned bitmap. I'll keep the fitting in a pure static FitScreenshotSize so tests can check it directly. Tests should cover an unchanged size when it fits, the longer side landing exactly on the maximum, the kept aspect ratio, and rounding. They should also check that the screenshot is a cleared bitmap when no frame exists yet.